Several test files each build image masks by hand: two keep their own copy of a per-column maskOf helper, and the cut-drawing test fills a QBitArray inline. The mask-building logic should live in one shared test-support place, so the bit layout is written once and tests stay short.

Right now the cut-drawing test builds keepLeft field by field. It sets width and height to kSize, allocates a QBitArray of kSize*kSize, and loops to set bit x*kSize + y for every column with x < kSize/2. Two other test files each define an identical maskOf(width, height, predicate) in an anonymous namespace. Theirs sets every bit explicitly to predicate(x, y), with index x*height + y. That column-major layout is now written three times, and the copies can drift apart. I'll move maskOf into a shared common/Masks.h under TestSupport and include it in all three tests. I'm not keeping an inline loop or adding a local helper per file, because that just repeats the duplication.

For a square mask, x*kSize + y and x*height + y give the same index. Setting bits explicitly to false is the same as leaving them at the QBitArray default. So the predicate x < kSize/2 should produce exactly the same mask as before. The existing cut and undo assertions stay unchanged, and they are what confirm the mask still hides the right half.